The benchmarks gate their vector-path cases on two per-module SSE macros, ORV_REVERB_HAVE_SSE and ORV_UTILS_HAVE_SSE. Those macros are going away in favour of the project-wide ORV_HAVE_SIMD4. The benchmarks should follow that shared test, so they still build and still time the vector paths wherever those paths exist.

In this benchmark file, BM_ReverbProcessSample picks ProcessSampleVector over the scalar call when useVector is set, and BM_EqualiserChain picks f.ProcessVector. Each choice sits under a preprocessor test of a module-specific macro, ORV_REVERB_HAVE_SSE or ORV_UTILS_HAVE_SSE. The reverb header is dropping its own __SSE2__ check for common/OrvSimd.h and now declares ProcessSampleVector under defined(ORV_HAVE_SIMD4). Once the old macro is gone, `#if ORV_REVERB_HAVE_SSE` quietly evaluates to 0, so the vector benchmark would stop running and nothing would warn me. Worse, the benchmark and the header could disagree about whether the method exists.

I switch both guards to `#if defined(ORV_HAVE_SIMD4)`, the same form the header and the biquad and reverb tests use. The old check was a value test, `#if X`, while the new one asks whether the macro is defined. ORV_UTILS_HAVE_SSE likely needs the same cleanup in its own header, which I still need to check. No test covers benchmarks, so my check is that the vector cases still appear in a SIMD build.